Today the main loop hands the main-thread role to whichever thread last pumped it. Any thread that calls run, runUntil or runFor, directly or through tilo_run_main_loop_for, quietly becomes the main thread and runs host callbacks there. That breaks the rule that main-thread-only work stays on one thread. The main thread should be chosen once and never change afterwards. A pump from any other thread should be refused, run nothing, and tell the caller it was refused. The C entry point should report this as TILO_STATUS_WRONG_THREAD.

Right now MainLoop::loop sets mainThread_ to the calling thread every time it starts. So run, runUntil and runFor each reassign the role, even when an earlier pump or an isMainThread() query has already settled it. A pool thread that pumps once steals the role from the host, and tasks posted for the host run on that thread. I want a single claim step taken under mutex_. It sets mainThread_ only if it is still empty and reports whether the caller is the owner. All three run functions call it before doing anything. I'm not keeping the reassignment inside loop, because any assignment there brings the bug back. The run functions now return bool so a refusal is visible. runUntil already returns the predicate's value, and on refusal it returns false without asking the predicate, so the predicate has no side effects on the wrong thread.

The C wrapper tilo_run_main_loop_for checks onMainThread() first and maps a false result to TILO_STATUS_WRONG_THREAD. The header and wrapper comments change to match, and the C host test adds a pump from another thread to the calls that must be refused. The unit test covers three cases. First, a first run chooses the main thread, and a later foreign pump runs none of the posted tasks, which only run when the owner pumps again. Second, an early isMainThread() query chooses it. Third, a pump on another thread first makes the test thread be refused afterwards.